The retail data module is still too thin for the screens being brought over. It lacks the product details (suppliers, photos, lots and their series, components, prices, applications, EAN codes, a plain product list) and several catalogue tables: finishes, sizes, tax rates with their fiscal codes, ICMS, commissions, drivers, carriers and their contacts. It also lacks quotes, returns, consignment returns, consultations and a client's products, and the links between sales, client orders and work or production orders. Edition-specific behaviour needs a module code that can be set without the system module. The point-of-sale edition must keep an audit line for every sale it creates.

The header already declares products with their stocks and formats, a small set of code tables, stock places and movements, and purchases with items and payments. Sales and client orders each have only items and receivables. Wherever a rule depends on the edition, the rule reads `dtmSistema->Modulo` inline and compares it with "ZUNARO", guarding against a null `dtmSistema`. This happens in the referrer's cost-centre default and in the transfer's outgoing-stock default. So the module cannot be told which edition it runs as unless the system data module exists, and every new edition rule would repeat the same check.

The missing datasets are what the ported screens need. I will add the product detail sets, with `tblProdutosSeries` scoped to the current lot. I will add the extra code tables, with `tblAliquotasCfop` holding the fiscal codes of the current rate. Purchases get their item orders. Sales get per-item components and the orders, work orders and production orders they came from. Client orders get per-item components, the sales that billed them, and a sale-by-sale history of billed items. The quote, return, consignment-return and consultation documents come with their items, along with a client-products detail of dtmOrvanel's clients. Building all of this inside the existing creators would bloat them, so I will split the work into `criarDetalhesCatalogo` and `criarDocumentos`. The constructor calls both after `instalarRegrasVendas`, so the sale and order rules are in place before the documents that hang off them.

For the edition test I will add a public `Modulo` string and a private `codigoModulo()`. When `Modulo` is empty, the helper falls back to the system module's code. The two existing ZUNARO checks will go through it. I prefer this to keeping the inline `dtmSistema` reads because the edition can then be forced in a test, or by a host that has no system module, and the null guard lives in one place. I will also add a `TP_VENDA` default that takes the current point of sale's `TP_VENDA_INICIO`. It only applies in ZUNARO with an open, non-empty points-of-sale list; otherwise the sale keeps its own value. Sales and orders also get an `ID_FABRICANTE` default from the current manufacturer when the configured application mode is "R", under the same open-and-non-empty condition.

`PrefixoRecebimento` is placed before the sale code in a receivable's description. It is empty by default, so descriptions keep their present form unless a prefix is set. `PastaLogVenda` names the folder of the point-of-sale audit log. When it is empty, the log goes to the program folder, or to the user's data folder where the program folder cannot be written.

`RegistrarLogVenda(acao)` appends one line with the time, the sale and NFC-e codes, the seller and the action. It does nothing outside the point-of-sale edition. I will hook it as an after-insert rule on `tblVendas` with the action "Criou". A failure to write must not roll back or block the sale, so the error is shown, the function returns false, and the sale stays as it is.

Another module also has to change: `TdtmVistane` gets a hook, called after the retail module is created, that looks up `TX_PRODUTO` for its quote, work-order and invoice items through `tblProdutos`. Tests should pin down several things. Setting `Modulo` must override the system code, and leaving it empty must fall back to it. In ZUNARO a new sale must take `TP_VENDA` from the point of sale, and must not when the list is closed or empty. `ID_FABRICANTE` must follow the manufacturer only in mode "R". Inserting a sale must trigger exactly one log call, which writes nothing outside ZUNARO. A failing log must leave the sale untouched. The receivable description must carry the prefix.